The etcd client can only reach etcd over plain HTTP. Clusters that require https, whether with a private CA or with client certificates, cannot be used at all. We want https endpoints to work with a configurable trust anchor and an optional client certificate. An https endpoint must never silently fall back to clear text. When no endpoint answers and a TLS handshake was the reason, the result of a request or a watch should carry which endpoint failed and OpenSSL's reason, so an operator can log it instead of guessing.

Today the connection holds a std::unique_ptr<httplib::Client>, and makeClient builds one from host and port. The watch's stop handle keeps a raw httplib::Client* for its stream. httplib::Client is the universal wrapper and hides whether the transport is plain or TLS. I want to build either a plain client or a TLS client myself, depending on the endpoint, and hand back one type. The common base, httplib::ClientImpl, serves that purpose. So the connection's http member, EtcdWatchStop::stream, setTimeouts, exchange, runStream and registerStream all switch to ClientImpl. The forward declaration in this header changes accordingly.

EtcdConnection gains a shared_ptr<const EtcdTls> for the CA and client certificate. Null means the system trust store and no client certificate, but an https endpoint still gets a TLS client. makeClient takes the EtcdTls pointer and delegates https endpoints to a TLS-specific builder, which lives in the TLS source file.

For diagnostics, httplib's own error only gives a generic SSL connection failure. OpenSSL's reason is thread-local, so I clear it before each request and read it afterwards, but only for a TLS endpoint that got no answer. Both EtcdResult and EtcdWatchResult get a tlsProblem string in the form "endpoint: reason". The reason is also appended to detail. tlsProblem only matters if nothing answered. The watch path clears it when answered is set, and postJson should do the same.

Tests should cover several cases:
- an https endpoint with a wrong CA yields Unreachable with a non-empty tlsProblem;
- a plain endpoint never reports one;
- a stale reason from an earlier request does not leak into the next one;
- a later endpoint answering clears tlsProblem.